The run panel builds its own "Counting: classic / robust" combo box at run time, squeezing it into a fixed form beside the processing choice, and has to watch that choice to keep the two enabled together. This is fragile and hides the control from the window's designed layout. The counting choice should live in the window's layout like other controls, and the panel should only read which method is selected.

Right now `addCountingChoice` takes the processing combo box and a `following` widget, creates the counting combo itself, slots it into the form up to `following`, remembers the selection, and keeps it enabled exactly when `processing` is. That tracking is probably done through the `eventFilter` override watching `processingChoice`. So the panel owns layout and enabling that belong to the window. I'd rather the window supply the combo box, like it already supplies `table` and `process`. The constructor takes a `const QComboBox *counting` along with the progress label, so `progressLabel` gets set at construction too. `countingChoice` becomes a `QPointer<const QComboBox>`. The panel only reads from it, and the const type makes sure it cannot alter it.

With that, `processingChoice`, `addCountingChoice` and `eventFilter` go away. Enabling, placement and remembering the choice are probably the window's job now, and that needs a check there. Whoever builds `RunPanel` must pass the new arguments and drop the old call. `counting()` must still return classic when the pointer is null or the combo has been destroyed. A test should cover both selections and the missing-combo case.